Pressing the button to write the system font sample sheet opens the save dialog from inside the window's font-listing handler, and the overview's outcome is handled there in one go. Drops and button presses that arrive while that dialog is on screen are hard to reason about, and the window's busy state only loosely tracks the dialogs involved. The window should stay busy until the overview's last dialog is answered, including the failure message when the sheet cannot be written. Only after that should it take files again.

Right now fontsListed hands the names to RunFontOverview through runHandler and expects it to return once the whole overview is done, with an optional status text for Label1. An exception ends up in showFailure, with ended passed as afterFailure. The FontListing::finished connection is queued only so that the save dialog's loop starts from the event loop and not from inside the child-process signal. That is awkward, and it means the save dialog blocks within the handler. The old test even drops a file and presses the button from inside the chooser to probe this.

I want the overview to report back through a callback instead of a return value. I'll pass RunFontOverview a lambda that holds a QPointer<Window1>, because the save dialog belongs to the window and goes with it, and with it its answer. If the window is already gone when the answer arrives, nothing is called. The result carries an optional status and an optional failure. The new fontOverviewFinished sets the label, then either shows the failure with ended as its answered callback or calls ended directly. So m_fontOverviewRunning stays true until the last dialog has been answered. With nothing left to run inside the signal, the queued connection can go. runHandler loses its afterFailure and its bool, since fontsListed was its only user of either, and the header comments on isBusy and StartupCheck need to reflect the "until answered" meaning.

For tests, the save chooser becomes a scripted one that can hold its answers. One test should check that the window is busy while the dialog is open. Another should check that a sheet that cannot be written is reported, and that the window refuses drops until that report is answered.